The topology walks are called very often: once per drag event for soft selection, and once per UV shell in the auto unwrap. Each call carries a fixed overhead that has nothing to do with how much of the mesh it visits. On small meshes, marking visited elements costs more than it should. Every walk also prepares iterators for vertices, edges and faces up front, even when it only reads faces and edges, and preparing each one looks the mesh up. The walks should cost roughly what they visit, with their results unchanged.

Today `Marks` always starts out as an `unordered_set<int>`. It switches to a byte table over every id only once filling the set costs about as much as clearing the table would. `MeshWalk` builds an `MItMeshVertex`, an `MItMeshEdge` and an `MItMeshPolygon` in its constructor, next to the `MFnMesh`. Each accessor such as `vertexEdges`, `edgeFaces` or `faceEdges` then moves the matching iterator with `setIndex` and reads from it.

Both costs come from the fixed setup, not from the walk itself. On a small mesh, assigning a table of a few thousand bytes is cheaper than a handful of hash inserts, yet the set path runs anyway until the switch happens. For the iterators, the auto unwrap builds a fresh `MeshWalk` for each shell and walks only faces and edges. It still pays for a vertex iterator it never touches, and making an iterator looks the mesh up.

For the marks, I start in table mode when the element count is at or below a fixed bound, `kSmall` = 16384, by assigning the table in the constructor. I could lower the ratio that governs the switch instead. But that ratio concerns large meshes, where the table is expensive to clear. A bound on size states the small-mesh case directly and leaves the large-mesh behaviour alone. For the iterators, I keep `path_` and hold each iterator in a `std::optional`, built by a private accessor on first use. Using `optional` rather than `unique_ptr` avoids a heap allocation and keeps the iterators inside the object. `fn_` stays eager because the count queries need it from the start.

There are a few edge cases. With a size of zero, or a negative size clamped to zero, the assigned table is empty. `has` tests `table_.empty()` to choose its mode, so it falls back to the set path, which is harmless because no id is valid. I still need to confirm that the insert path treats a non-empty table as table mode from the beginning, so it never tries to migrate into a table that already exists. The lazy accessors are non-const, so any const member such as `ends` must not need an iterator. That holds only if `ends` reads through `fn_`, which I should check. Because every read goes through `setIndex` first, building an iterator late does not change what it returns.

The file needs `<optional>`. The same per-shell concern applies to the auto projection's `Projector`, which I am changing alongside this. It currently transforms every mesh point up front, and it can transform only the vertices of the faces being projected. Its per-face `std::map` vote count can become a fixed array of `2 * kMostPlanes`, indexed by `Choice::key`. Its per-group `std::map` from vertex to UV can become a reused vector that is reset to -1 after each group. That reset has to cover every vertex the group touched, or the next group would reuse stale UVs.

Tests should show that walks return the same selections and shells on meshes just below and above 16384 elements, and on an empty mesh. A walk that uses only faces and edges, and then a vertex-based walk on the same object, should both give correct results. For the projector, projecting several shells in sequence should give each shell its own UVs, with none shared across groups.